The game-frame benchmark at 1024 x 768 does not show how much of a frame is spent outside the graphics backend. Its millisecond counters come from marker tasks placed at fixed priorities, which cannot separate script time from simulation or renderer bookkeeping from GL work. The GL work of a frame may also not be finished inside that frame. The race is not started the way the game starts one, and the CPU renderer's threads distort CPU-time figures. I want a benchmark that reports frames per second from CPU time and wall time, and that splits each frame into shares: simulation, scripts, batches and GL. It should also report the share outside GL, which should be at most 0.1.

Today the benchmark adds four Probe tasks to the kernel, at priorities 1, 401, 5999 and 6001. Each probe stamps the clock when it runs, and the differences become simulation_ms, rules_scripts_ms and batches_ms. draw_ms is everything from the last stamp to the end of CPHost::Frame. This assumes the work falls into tidy priority ranges. Script time ends up mixed with the race rules, and the probes are extra tasks in the pass they are measuring. Nothing waits for the backend, so GL work queued in one frame can land in the next. draw_ms also lumps the renderer's own CPU work (culling, batches, effect parameters) together with the backend.

I will stop guessing from markers and ask the code that does the work. CPHost records a FrameTimes for each frame: input, the kernel pass, the draw, and the part of the draw spent in the device's backend, measured from BackendSeconds before and after. The kernel records bands of wall time per priority, in run order, with one clock read per change of priority. CPLuaScript adds up its own resume time in a static total, which includes the engine functions a script calls. The benchmark builds the split from these. Scripts come from the change in that total. Batches are the bands above CPLuaScript::kPriority plus the draw minus its backend part. GL is the backend part plus an explicit pixel read-back. Simulation is input plus tasks, minus the view bands and minus scripts. This relies on scripts running at kPriority, so their time is not also inside a view band. That is probably true, but I should check it. Counters become shares of the measured wall time, guarded against a zero total. non_gl_share is everything outside GL.

Ending each iteration with ReadBackBuffer forces the frame's GL work to finish inside the frame, and the read-back itself is counted as GL. For fps I read CLOCK_PROCESS_CPUTIME_ID over the whole loop and also report a wall-clock fps. CPU time only means something if the CPU renderer draws on this thread, so I set LP_NUM_THREADS to 0 before the host opens its device. I pass overwrite as 0, so a value the user already set is kept. BM_RendererAlone gets the same read-back and a CPU-time fps. It counts only the render and read-back, not the view update done while timing is paused.

Setup should match a real race. I set g_rolling so the player's car is on an AI driver and the camera follows a moving car. I add the race-only scripts before the race script and fail setup if any of them cannot be found or added. I also run 300 warm-up frames instead of 120, to get properly into the race. If GAME_BENCH_PNG is set, the warmed-up frame is written out as a PNG, so someone can check the benchmark draws a real scene. The probes and the millisecond helper go away.

Some pieces live elsewhere and need checking as I go. RaceOnlyScripts, ReadBackBuffer, PGfxWritePng and BackendSeconds need a look to see whether they already exist. If they do, I need to confirm they behave as used here.

Tests should pin the sources rather than the benchmark. The kernel bands should have one entry per priority that ran, in order, with suspended tasks left out and a slow task's time in its own band. An empty pass should clear the previous bands. The host's frame times should show a slow task inside tasks, and drawBackend should be positive and no larger than draw. The script total should grow by at least the busy time a script spends across two passes.